The step that gives each unpaired professional board to an amateur is being reworked into a prepared, faster form. The property tests only check what the whole professional step produces. They never confirm that the amateur choice still picks the same row and uses the same random draws as the plain rules. The generated tournaments also miss awkward real-world shapes: players with more table rows than their register gives, and amateurs flagged as women. I want the property tests to pin the choice to its definition, strict and relaxed, on both healthy and damaged tables.

Today the generated-tournament test builds players with addParticipant, so a player's rows always match the boards in the register. A professional gets one to three boards. An amateur gets two boards one time in ten, and never carries the woman flag. The test then seeds t.random, runs professionalStep and checks the round afterwards. That covers the step's result, but not whether chooseAmateur on its own makes the same choice a straightforward reading of the rules would make. Now that chooseAmateur is moving to a prepared form, with row bookkeeping factored out and games counted through a shared counter, a subtle drift could slip past the step-level checks.

I want an oracle written directly from the public predicates: isProfessional, isWomanProfessional, canPair, canPairAgain, gamesAgainstProfessionals and gamesAgainstWomen. It walks every row. A professional or an already-paired row costs 2000, and a row that cannot take the professional costs 1000. For the others, a male professional costs ten per professional game. A woman professional adds the count of women played, or takes one off when the amateur has played professionals but no women. Either way one more is added when last round's opponent was a professional of the same kind. The choice is the minimum when it is below 1000, taken from the tied rows in table order with a single draw. If nothing qualifies and the caller asks for the relaxed stage, and the woman-twice option doesn't forbid it, a second pass costs the canPairAgain rows with professional games, plus women games for a woman professional. Keeping the oracle naive and row by row is the point. Sharing the new prepared code would only prove the code agrees with itself.

Comparing only the returned row is not enough, because the step's later choices depend on how many numbers were drawn. So I seed a separate Random with the same seed, run both, and assert that the results match and that t.random.state() equals the oracle's state. The oracle draws only when it has candidates, so a call that finds no one must leave the generator untouched. This is the case the new unit test touches, where the strict stage finds nobody and the relaxed stage still has to land on row 4.

The generator needs the missing shapes. I give each entry separate counts for its table rows and its register boards, create the player with addPlayer, and add each row through table.AddParticipant. One draw in thirty picks an amateur who has the woman flag but is not a professional. Two in thirty give a genuine two-board amateur. Kind 0 and kind 3 both list a player on two rows while the register gives one board, like a hand-made file that lists someone twice. These are where a per-player cache in the prepared form could go wrong.

compareChoices goes over every unpaired professional row and tries both the strict and the relaxed stage. It uses ASSERT, so at the call sites I wrap it in ASSERT_NO_FATAL_FAILURE to stop the test cleanly. I run it before the step in both property tests, using gen's seed in the generated one and the iteration number in the damaged one. With damaged tables, participant numbers out of range must behave the same in both paths. I still need to check that the damaged test leaves participantCount within the planes, since both loops index by it.

The test also needs the optional header included. What it should pin down is the same row, or none, from both paths, for both stages, with identical random state afterwards, on every generated and damaged table.